The moving-ball field tests (Centre BSV, UFF and Diplopia Centre) each carry their own copy of the same run plumbing. That includes the engine and its accessors, the run owner, Space/Backspace/click handling, the speed, start and paused notices with their change callback, the leave and test-ended callbacks, and the shared load defaults. These copies drift apart, and a fix in one test has to be repeated by hand in the others. The tests should share one implementation of this common behaviour. Each test should keep only what is specific to it, and what the user sees and the keys do should not change.

Right now CentreBsvRun derives straight from BallRunPolicy and holds its own AppContext reference, RunOwner and BallEngine. It exposes engine(), handles keySpace, keyBackspace and click, and tracks speedNotice_, startNotice_ and paused_ behind a private setNotices. It also declares onLeave, onRestart, onTestEnded and onNotices, plus private helpers for ending the speed phase and stopping before leaving. UffRun and DiplopiaRun repeat almost the same members, and the Diplopia load step repeats the same work: it resets MeridianIndex, SpeedPhase, BallRunning and CentreEntryMade, and fills in default TestCount, BallSizePx, BallStepPx, ball and court colours and TestStopped from the screen memory.

I'm moving that common layer into a shared BallTestRun base in moving_ball/ball_test_run.h, which still plays the BallRunPolicy role. The base takes the context, the QObject owner and a pointer to the FieldState screen-memory member (DiplopiaScreen for Diplopia). That way loadShared can apply the defaults against the right memory. I prefer this to a free helper function because the engine, owner, notices and callbacks are shared state, not just a shared procedure. EnterPoint becomes an override, so the base can drive Space, Backspace and click itself and call back into each test to record a point. Notices become a small struct so that Diplopia can add its firstPoint flag without a fourth parallel setter. Diplopia also gets a forgetEntries hook for Space and Backspace outside the speed phase or halt.

For CentreBsvRun this means the header keeps only what is specific to the test: CentrePoints, MeridianEnds, everyOther, the F5/Enter/F7/speed keys, start, Extract and the policy overrides. It also keeps onRestart, which is used for F12 and for F7 in the speed phase. onLeave and onTestEnded now live in the base. The .cpp needs its constructor, load and notice calls pointed at the base, and the windows that read speedNoticeShown and the other accessors must go through the base, so I need to check those call sites. UffRun follows the same pattern, and its tick still decides when " Paused" shows.

Tests should check that load still applies the same defaults for each screen memory, including TestStopped read from the correct screen. They should check that Space, Backspace and click act as before in each test, and that the notice callback fires only when a notice actually changes. Escape, F12 and the test end should still reach the same windows. Points should still go only to the owner captured at Start.